The keys can end up in a window of the program that the person cannot see. Today they are moved on only when the focused field gets covered by Alt+Tab, a task bar, a click beside the field, or a window closed or minimised. The same should happen when another window of the program is shown, restored, raised, lowered, moved or resized over that field. A window blocked by a modal one should hand the keys to the modal window. The toolkit itself should never take the window that holds the keys off the screen. Otherwise people type into fields they cannot see.

Today keepKeysInSight reacts only to the ways of covering that its comment lists: Alt+Tab, a task bar, a click beside the field, or a window closed or minimised. In each case the keys go on to the window in front that is kept in front of the focused one, or the focused window comes to the front. A program window can also end up over the focused field in other ways. It can be shown, restored, raised, lowered, moved or resized there, and when that happens the keys probably stay under it. A modal window has the same gap: the window it blocks can keep the keys even though the person cannot type into it. So I want the hook to cover those geometry and stacking changes as well, and to send the keys to the modal window whenever a blocked window holds them.

A second approach would be to fix each spot that shows or moves a window. That scatters the rule, so I prefer one application-wide check that runs after any of those changes and tests whether the focused field is covered. Some edge cases need care. A window moved only partly over the field still counts, because the test is against the field, or the whole window when it has no field. Lowering the focused window under a sibling that is not kept in front of it should bring it back to the front. The toolkit must also never hide or minimise the window that has the keys. Tests should check each trigger: show, restore, raise, lower, move and resize. They should also check the modal hand-off and confirm that a click on a covered field still gives that field the keys back. This is on X only.